When the reservation grid's model reloads its data because something other than the view asked it to, the view's cell spans stay as they were. Multi-night bookings then show as the wrong width until something else resets the spans. Spans should always match the reloaded bars, whoever triggers the refresh. Colour-only changes must leave them untouched.

Right now ReservationView recomputes spans in three cases. It does so on modelReset and on layoutChanged. It also does so explicitly inside its own RefreshData, right after calling grid->RefreshData(). If another caller refreshes the ReservationModel directly, the view never hears about it, so the spans stay stale. The model's refresh probably signals dataChanged over every cell with no roles named. A colour-mode switch or a selection change probably emits dataChanged with specific roles. That difference is what I can key on.

So in setModel I'll also connect dataChanged. The handler calls updateSpans only when the roles vector is empty. Colour and selection updates then skip the span work. With that connection in place, the explicit updateSpans in RefreshData becomes redundant and can go, so spans aren't computed twice. I could make every caller go through the view instead, but that is fragile. The model's own change notification is the single place all refreshes pass through. Not reacting to every dataChanged matters too, because updateSpans over the whole table is too costly to run on role-specific updates.

A test should delete a guest's booking and refresh the model directly, then check that the span collapses to 1. It should then add four nights starting two days before the view start and refresh through the view, expecting a span of 2. Finally, switching the colour mode must leave that span at 2.